There is currently no way to write a zip archive front to back into a single stream. Callers that produce output into a pipe, or that build large archives, cannot add entries one at a time and have each one compressed and written as it arrives. We want a streaming archive writer that can be obtained from the root object. It should work on a new file, or append to an archive already in a caller's stream. It must also work with streams that cannot seek. If it is abandoned without a successful close, it must leave no partial output behind.

Right now this header's zip support is the ZipService interface. Its last slots, Reserved8 through Reserved10, are placeholders that return RYL_E_NOT_IMPLEMENTED. Nothing here declares an object whose job is sequential writing. A caller who wants to stream entries out, especially into something like a pipe, has nothing to ask for. The need is for a writer that compresses and emits each entry when it is added, then appends the central directory at Close.

I am tempted to fill the reserved ZipService slots, but I'd rather declare a separate StreamingArchive interface. A streaming writer carries state: the open target, pending directory entries, the archive comment, and what to undo on failure. That state fits its own object with its own Query and Destroy, and it keeps ZipService's contract unchanged. I'll give it type 25 with highest version 1 and have root slot 15 hand it out. That means interface_ids.h needs the new id, and this header has to include it. The root object's slot 15 and the implementation itself also still need to be written, so I should check where slot 15 is dispatched.

The semantics need to be pinned down in the comments, because the edge cases are the point. A stream that cannot seek cannot have its local headers rewritten in place, so each entry gets a data descriptor after it instead. OpenOnStream reads the existing listing, and new entries start where the old directory began. The stream must outlive the object. OpenFile creates the file and fails if it already exists, and a length of -1 means the path is zero-terminated. For the add calls, a time of all ones keeps the current time, and a null comment means none. AddDirectory only records the entry, which gets written at the next add or at Close. Close returns RYL_E_NOT_OPEN if nothing is open, and a failed Close leaves the object open so the caller can retry. Release without a successful Close has to roll back: delete a file the object created, or restore the caller's stream to the length and bytes it had at open.

Tests should cover several cases. Writing to a non-seekable stream should produce descriptors and a readable archive. Appending via OpenOnStream should keep the old entries. OpenFile on an existing path should fail. Close before open should give RYL_E_NOT_OPEN. Destroying without Close should restore a caller's stream byte for byte and remove a created file. Query should report a highest version of 1.